When the output directory exists but no file can be written in it, because it is read-only, the disk is full or permission is lacking, the batch runner computes the whole run first and fails only when results are written. That wastes the entire run. The runner should report this at once, before any computation, with the I/O failure exit code and a clear message.

Right now RunBatch creates outDir when needed and returns kExitIoFailure if that creation fails. A directory that exists but refuses writes gets past this check. The failure only shows up when an interval tries to write, which can be long after the run has been computed. Permission bits are not a good guide here: they say nothing about a full disk, and root ignores them. So I will probe the real operation. I create a file named after the pid in outDir, write a line, close it, and check the stream state after the close, because that is where write errors on a full disk tend to surface. I remove the probe only if it is a regular file, so a directory standing in its name is left alone. Then I report "takes no file" with kExitIoFailure.

For the test, I put a directory where the probe file should go. That blocks the probe even for root. The test should check for exit code 5, the message text, that Surf.dat is absent, and that the directory holds only that one entry, meaning nothing else was created. The test file needs unistd.h for getpid.